Today `calib dots` runs only the plain calibration. That run expects the plate to fill a well-lit view square on. Real photos often show part of a plate, tilted or turned, distorted or unevenly lit, and then the run fails or mislabels dots. The tool should use the robust dot-grid run by default and keep the plain run selectable for comparison, via `--algorithm robust|specified`. It should report each dot's label and where labels start, in the summary, the JSON and the overlay. It should also let the user give the plate size with `--rows`/`--cols`, and fail clearly when the dots found do not span it.

Right now the tool builds its params, calls cfCalibrationRun on the image, and prints the results with printJson or printSummary. It may also write an overlay in which each dot's text is its plate position divided by the pitch, rounded. Those are the only labels the user ever sees. They are implicit, nothing says where (0, 0) is, and the JSON has no labels at all. The plain run also only copes with square-on, well-lit plates. The library now has a robust path, cfCalibrationRunRobust in robust_dot_grid.h, which returns labels beside the results. The tool should expose it and make it the default.

To carry the results, the labels, an origin description and which algorithm ran, I'll introduce a small Calibration struct. The three output functions then take that struct rather than ccGridCalibResults. The robust run supplies labels directly. For the plain run I'll derive them from plate positions, as the overlay already does. One difference from the current overlay is that I'll multiply y by the sign from isLeftHanded, positive when left-handed and negative otherwise. With --right-handed, plate Y grows against image y, so flipping it keeps label y running with image y either way. I'd rather make this explicit than fold pitch arithmetic into each printer. The origin string records where labels start. With the marker found, (0, 0) is the marker-cell corner. Without it, (0, 0) is the dot nearest the middle of the dots found. The plain run gets its own wording, since its labels come from plate positions. The help text has to spell out these conventions, because labels only mean something with them.

For --rows/--cols, I compute the span of the labels as max minus min plus one on each axis, and compare it with (cols, rows). Without a marker the grid's orientation is chosen from image axes, so a plate seen turned a quarter may legitimately show as rows by cols. I accept the swapped pair only when no marker was found, because with a marker the labels are the plate's own cell indices. I also pass rows and cols into ccRobustGridOptions so the robust search can use them. The post-check still applies to both algorithms, so the specified run honours the flags too. On a mismatch the exit status is 1, matching "not calibrated". In JSON mode that is an object with found false and error PlateSizeMismatch. Otherwise a message goes to stderr.

Usage errors need care. --algorithm takes only robust or specified. --rows and --cols must come together, and both must be at least 1; all three are ccUsageError, so exit 2. The error JSON from a failed run should now also name the algorithm. span on an empty label list returns (0, 0), although a calibrated run should never be empty. printJson indexes c.labels[i] alongside the image points, so the robust call must return labels index-aligned with imagePoints. I should confirm that in robust_dot_grid before relying on it.

The JSON gains an "algorithm" member and a "labels" object holding origin and span. Each dot gets a "label" pair. The summary line names the run and prints the span and origin. The overlay prints the labels from the struct.

Tests should pin several things down. Robust is the default. Specified reproduces the old plate-derived labels, negating y when right-handed. Labels are index-aligned in JSON. A wrong --rows/--cols gives exit 1 and PlateSizeMismatch, and the swapped size passes only when there is no marker. Bad flag combinations give exit 2. The renderer now has a surroundLevel, which lets tests render a sheet smaller than the view, the partial-view scene the robust run is meant for.